The struct that describes an estimate under test is called `EstimateSpec`. The name says it is a specification without saying of what. The struct holds more than the estimate function: a claimed error bound, the significand width, and the range of exponents over which that bound must hold. Call sites and parameters follow the name, so readers see `spec` and `spec_` where the thing being passed is really a claim of an estimate with a bound. I want the type renamed so the name says it is an estimate together with its bound. Every user, the header documentation, and the tests should use the new name, and behaviour should not change.

Today `estimateWithinBound` takes a `const EstimateSpec&`. It runs an `EstimateChecker` once for reciprocals, or twice for reciprocal roots (one run per exponent parity). It then calls `everyBinadeWithinBound`, which evaluates the two ends of every binade from `lowExponent` to `highExponent`. Everything it reads off the struct is the function pointer `estimate`, `ofRoot`, `significandBits`, `bound`, and the exponent limits. The struct really is "an estimate plus the bound it must stay under across a domain". `Spec` is vague and says nothing about that bound, which is the point of the check. The public function is even named after the bound, so renaming the type to `EstimateBound` brings the two into line.

I considered keeping the type and only improving the header comment. But the name shows up in the test cases and in every signature, and that is where it misleads. I also considered splitting the struct into the estimate and a separate bound or domain. That would change the shape of `estimateWithinBound`'s interface and every aggregate initializer in the tests, for no functional gain. A pure rename keeps the field order, and so keeps brace initialization such as `{c.estimate, c.ofRoot, 52, 0x1p-14, -400, 400}` working unchanged.

The local names should follow the type. `spec` becomes `est` in `estimateWithinBound`, in `everyBinadeWithinBound`, and in the test loop. The member `spec_` in `EstimateChecker` becomes `est_`, along with its constructor parameter and the comment on `input` that mentions `spec_.significandBits`. With the shorter name, the `bit_cast` expression in `input` fits on one line, so I can join it while I'm there. The shift arithmetic stays the same.

There is a second definition in the `#else` branch: the stub `estimateWithinBound` that returns `false` when the AVX2/FMA path isn't compiled. Its parameter type has to change too, or that build configuration breaks while the main one still compiles. The header declaration and the struct definition change together. I still need to search the rest of the project for any other use of `EstimateSpec`, such as other call sites, benchmarks or documentation, since any I miss will fail to compile. There is no alias for the old name. I don't want to keep it around for compatibility, but the search is what decides whether that is safe.

No behaviour changes, so the existing tests are the check. `RefuseFaultyEstimates` builds the struct through aggregate initialization and compares `estimateWithinBound` against each case's `holds`. It should pass exactly as before once it uses the new type name. What matters is that both the intrinsic and the fallback builds compile, and that the expected results for every case stay the same. No new test is needed for a rename.